When a hex file is opened for a processor whose program memory is too small for it, the tool says nothing about it. Words beyond the chosen part's chip are either dropped without a word, or they make the pass fail with a message that gives no hint that a different part was meant. The tool should warn when the file holds words the chosen processor cannot hold. It should also name a few parts that would hold the image, whether the open succeeds or the pass fails. That way a wrong processor choice is easy to spot and fix.

Right now `Open` reports a failed pass through `report.Fail(1, hex_path, PassFailedText(...))` and returns false. A successful open returns true with no check at all. Nothing compares the image with the chosen part's memory. Meanwhile the flow analysis and the inexact-word check are moving from fixed 16F876 constants to the traits of whichever processor is chosen (the inexact-word check only in the symbolic style), so a smaller part now really does cut the image short. The missing piece is telling the user. I mean to build the program image and ask `FindMisfits` which words don't fit the processor from `ChosenProcessor(state)`. If any are found, I warn with `FitWarning` and a short list of parts that do fit from `PartsThatFit`. I cap that list at five, so the message stays readable when many parts would do.

The success path can use `BuildProgramImage(state)` on the state already loaded. The failure path is harder. The state may be half filled or cut to the chosen part, and a file that failed because of its size is exactly the case that most needs the hint. So after a failed pass I read the file again with `ReadHexFile` into a scratch `SharedState`, fill its line store, and build the image up to `kWordAddressCount`, so words past any smaller chip are still seen. The hint is only an extra. If reading or filling the line store fails, I skip the check quietly rather than add a second error. Standard input ("-") cannot be read twice, so that case gets no check after a failure.

This warning should not replace the failure message. The failure is reported first and the fit warning follows it. Tests should cover these cases: a file that fits gets no warning; a file opened for a smaller part gets a warning naming the file and listing fitting parts; a failed pass on an oversized file still gets the warning; and the same input through "-" gets none. The `FitWarning` text should be checked as well.